An XML-RPC call runs on the UI thread, and today the only thing that ends a slow transfer is the receive time-out, which counts the longest pause with no bytes moving. A server that sends one byte now and then never triggers that pause, so it can hold the call, and the UI, indefinitely. The call should always end within a bounded time, even against such a server. The failure should be reported the same way as other network time-outs. The limits should be adjustable per client, so tests can shorten them.

Right now each internet handle carries a connect time-out and a receive time-out, and HttpSendRequestA hands these to curl, starting with CURLOPT_CONNECTTIMEOUT_MS. The header comment says the receive time-out is the longest pause in which nothing arrives or leaves. Any trickle of bytes keeps resetting that clock, so no overall bound exists. XmlRpcImplementation only exposes receiveTimeoutMs, which cannot fix this.

I plan to give every handle a set of transfer limits: an overall deadline, and a low-speed rate over a window. They start from a default and are inherited by connection and request handles the same way the time-outs are. At send time they map onto curl's CURLOPT_TIMEOUT_MS and LOW_SPEED options. The low-speed window rounds up to whole seconds, because curl counts it in seconds. The low-speed pair is applied only when both values are non-zero, and 0 turns a bound off.

I could simply raise or lower the receive time-out instead, but that cannot catch a trickle at all. Both limits should fail as ERROR_INTERNET_TIMEOUT, so XmlRpcClient keeps reporting "HttpSendRequest : Internet timeout". InternetOpenUrlA needs the same treatment. XmlRpcImplementation gets a transferLimits member so tests can shorten the limits.

The tests should cover a trickling loopback server. One case uses only a 1000 ms deadline. The other uses only a low-speed limit of 1000 bytes per second over 1000 ms. Each case should fail with that exact error text, and the server should receive exactly one request.

A second test should check the defaults. The deadline should be non-zero and at most a minute. The rate and window should be positive, and the window should be shorter than the deadline.